When an online garbage collection deletes blob files, the per-blob records the manifests side keeps for those blobs stay behind, so the store goes on holding records for blobs that no longer exist. After an online run, the records of every blob it actually deleted should be gone too, including when the run is cancelled partway through, so that records match the blobs on disk.

Today `take_blob` deletes a candidate during a hold, notes its fan-out directory in `r.emptied`, and bumps `blobs_deleted` and `bytes_freed`, but nothing tells the blob records that the blob is gone. I can record the hex name (`c.name`) in a new `collected` vector on `OnlineRun` at the point where the deletion has succeeded, next to the `emptied` insert. A blob that fails to delete returns before that, so it keeps its record. In a dry run this branch is probably never reached, which would leave the list empty, but I should confirm that `emptied` really is filled only on an actual delete.

I prune once, after the hold loop in `collect`, and not per blob. That keeps the records work out of the holds, which are meant to stay short, and makes it a single batch call to `blob_records_prune` from `manifests/blob_records.h`. I sort the names first because the prune probably walks or searches them in order. I still need to check what it expects. The call must sit before the `dry_run || cancelled` early return. A cancelled run has already deleted some blobs, and their records have to go as well. A test should cover two things. After an online collection, a deleted blob has no record left, while a reachable blob or one still in grace keeps its record. A run cancelled midway prunes exactly the blobs it took.